The Windows side of the join makes its temporary output file and finds the free space beside a name with its own copies of logic that other programs, the splitter included, now also need. Each copy opens a file or splits a path slightly differently. The join should create its new file the same way as every other program, so it refuses anything that is not a plain disk file. It should also read a name's folder by the same rule used elsewhere, so that the programs agree.

Today CreateJoinedFile calls CreateFileW itself: CREATE_NEW, no sharing, FILE_FLAG_OPEN_REPARSE_POINT, with write, delete, read-control and write-DAC access. The shared Windows file code now has CreateNewHandle, which makes the same call and also closes and fails with ERROR_INVALID_FUNCTION when the handle is not FILE_TYPE_DISK. So I pass it the wide name and the same access mask. The join gains that check, and the file keeps one way to create new files instead of two. Callers still see nullptr from WrapDiskFile on failure, and the identity is taken as before.

FreeBytesBeside currently searches for the last backslash or slash and keeps everything up to and including it. Without a separator it hands GetDiskFreeSpaceExW a null root, which means the working directory's volume. I want it to use DirectoryName from paths.h, the rule the POSIX side now uses in place of its own FolderOf. DirectoryName returns "." for a bare name, which I map to the null root as before. Otherwise it probably returns the folder without a trailing separator, except at a root. So I append a backslash only when the folder does not already end in a backslash or slash, because the volume query wants a directory path with its separator. I still need to check what DirectoryName gives for drive-relative names like "C:file" and for UNC roots. A test should cover a bare name, "dir\file", "dir/file", a name at a drive root, and a join target that names a device, which creation should now refuse.